Context help opens documentation pages named as a path plus an anchor, for example "…/Modules/a b.html#Draw Image". We need a proper file URL for such a page. The path should be encoded as file URLs already are, and the anchor should stay a real fragment, not turn into part of the file name. This way help opens the right page at the right spot.

MakeFileUrl encodes its whole argument as a path. When it is given a page string with "#Name" on the end, the "#" is escaped along with the rest. The webview then looks for a file called "x.html#Name" and does not jump to an anchor. Context help keeps its index entries in this path-with-anchor form, so the anchor has to be split off first. I will add MakeHelpPageUrl. It splits at "#", passes the path through MakeFileUrl, and encodes the anchor the same way after a single "#". I am not teaching MakeFileUrl about "#", because a real file name can contain one.

The test should show that spaces become %20 in both the path and the anchor, and that "#" stays literal. A page without an anchor should come out exactly as before. ReadHelpUrl, given the new URL, should return only the path and an "html" extension, with the fragment dropped. I still need to point help_view's page opening at the new function.